Drawing pictures ahead of time runs its own pool of raw standard threads. Each call to drawPictures starts helper threads, hands out indices through a shared atomic counter, fills a preallocated vector and joins the threads at the end of a scope. Batch sizes come from the standard library's hardware concurrency count. This is fiddly to read and sits apart from how the rest of the Qt application does work in parallel. The wanted outcome is the same parallel drawing of missing pictures, in the same order, handled by Qt's own thread facilities. The thread count should also be taken from Qt.

drawPictures first collects the canonical names not yet cached into `missing`. It then sizes a vector of optional images and spawns up to hardware_concurrency minus one jthreads, never more than the number of missing names. Those threads and the calling thread pull indices from a `std::atomic` counter until the list runs out, and the helpers join when the scope closes. After that the GUI thread turns each image into a pixmap and stores it in `cache()`. drawAheadFrom also sizes its batches with `std::thread::hardware_concurrency`, and that value can legitimately be 0, which is why it sits inside `std::max(1u, …)`.

I want QtConcurrent::blockingMapped over `missing`, with a lambda that captures only `scale` and calls `drawings::drawPicture(name, sizeOf(name), scale)`. It returns a list in input order and blocks until every item is done, so the loop that follows can still pair `drawn[i]` with `missing[i]` unchanged. It uses the global thread pool, so I no longer need to cap thread creation myself. An empty `missing` just gives an empty result. For the batch, QThread::idealThreadCount returns an int, so I clamp it with `std::max(1, …)` to keep every batch at least one name and the draw-ahead recursion always moving. The includes change to match: QThread, the QtConcurrent map header and algorithm come in, and atomic, thread and vector go out. The build probably needs Qt's Concurrent module linked, which I still have to check.

The comment about painting off the GUI thread still holds. Tests should pin down that a batch leaves every missing name cached at its scale in order, and that an already-cached set draws nothing and records no timing mark.